Property files often fill cells that have no value with a placeholder number such as -999, and some files declare their own placeholder above the property. Today the import reads these as real numbers. Continuous properties get ranges and colour scales stretched by the placeholder. Codes gain a bogus code, and a fraction is reported as holding values outside 0 to 1. Placeholders should be read as "no value", both the standard ones and any the file declares. Each placeholder found should get a log line saying how many cells hold it, with correct Russian plural forms. Permeability should also open on a logarithmic colour scale.

Right now `readPropertyValues` takes only the text, the entry, the grid size and the discrete flag. Every number it scans ends up either in `values` or, through `codeOf` and `toCode`, in `codes`. A non-whole value in a code property becomes `kUndefinedCode`, and `notWhole` is the count of those. A too-large whole value sets `someOutOfRange`, and a second scan then finds the first such value. There is no notion of a marker, so a -999 in a porosity block is treated as a genuine value. It feeds min and max, it counts as a value outside 0 to 1, and in a keyword block it is a whole number, so it can even push the block towards being read as discrete. `loadProperty` has no way to receive markers either.

The fix is to pass an `UndefinedMarkers` set into both functions, with `standard()` as the default. In `loadProperty` I add whatever `declaredMarkers` finds above `entry.valuesBegin`. For continuous values, the scan results can simply be post-processed: each value that `markers.find` matches is replaced by `kNoValue` and counted per marker. Codes are harder. `codeOf` has to return a single int, and the not-whole count is later taken as the number of `kUndefinedCode` entries. If markers became `kUndefinedCode` straight away, they would be counted as not-whole cells, and I would lose track of which marker each cell held. My answer is to reserve a small band of codes just above `kUndefinedCode`, 64 of them, and give one to each marker. `toCode` then has to reject that band, so no real value can land there and be confused with a marker. After the not-whole count is taken, one pass turns every reserved code back into `kUndefinedCode` and tallies the markers. Keeping a separate per-cell side array would also work, but it costs more memory and would be awkward under the concurrent scan. If more than 64 markers are given, only the first 64 are distinguished.

There are several edge cases. When the scan stops with `TooMany`, the property is refused anyway, so I skip the counting and zero `markerCounts` on that path. In the second out-of-range scan, markers must be skipped, or a huge declared marker would be reported as the bad code. The keyword-block test for discreteness has to accept `isNoValue` cells, and when such a block's values are turned into codes, a no-value cell becomes `kUndefinedCode` rather than passing through `toCode`. The fraction check must skip `kNoValue` cells so that they are counted neither as cells nor as cells outside the range. The whole-number band near `INT_MIN` now falls outside `toCode`, which is acceptable.

For the report, I add one log line per marker with a non-zero count. It uses the `NoValueCell` and `NoValueCells` texts, a count grouped by thousands with spaces, and the marker written in its shortest form. Russian needs the singular form for counts ending in 1 but not in 11. The grouping helper is also wanted by the filter's kept-cells line, so it should not be file-local. While I am working in `loadProperty`, I also set `logScale` from `startsOnLogScale`, checked against the property's name or keyword, for continuous properties.

Other things still need a look: the header declarations, the new `markerCounts` field, and whether `makeContinuousProperty` and `makeDiscreteProperty` leave `kNoValue` out of min, max and `undefinedCount`. That last point probably belongs in the model code.

Tests should cover several cases. A continuous block with -999 values should give `kNoValue`, the right count and the right log line. A code block with the same values should give `kUndefinedCode` without raising the not-whole count. A marker declared in the file above the property should be honoured. No out-of-range report should come from a marker. A keyword block of whole numbers plus markers should still be discrete. A fraction with markers should not be flagged. Counts of 1, 21, 22 and 11 in Russian should pick the right form, 1234567 should group correctly, and a too-many block should carry zero counts.